The price check and foreign-amount dialogs get their inputs and hand back results through global state. The line form writes the item code and source mode into Settings slots, and reads the chosen quantity, price and discounts back from other slots. The foreign-amount dialog edits whatever line a global "active document line" pointer happens to hold. That coupling is fragile. It leaks state between windows and makes the dialogs awkward to test. Each dialog should be given what it works on directly by whoever opens it, and should report its choice back to that opener.

Today TfrmSalesd2::priceCheck stores edtCode's text in Settings[slot::PriceCheckCode]. It temporarily overwrites Settings[slot::ModeWord] with "QT" or "PO" and opens TfrmPricechk by name. Then it reads PriceCheckFlag1/Flag2 and Amount1–4 back out of Settings. TfrmForex finds its line through ActiveDocumentLine(), a static DocLine* that the line form sets in its constructor and clears in its destructor. Any dialog opened outside that window sees a stale or null pointer. The test has to reproduce all of that by seeding Settings and assigning the pointer by hand.

I'll have TfrmPricechk take the code and the source mode in its constructor, and expose its selection as a choice() value with all, unitPrice, qty, unitp, discprct and discamt. TfrmForex will take the DocLine by reference alongside its tag. ActiveDocumentLine and its declaration go away. The line form opens the price check through the same modal-with-hook helper TfrmSalesdet already has locally as openHanded, so that helper moves to a shared header as OpenHanded. TfrmRctbrow::openEntryForm, which duplicated the hook check by hand, can use it too. The result is captured by connecting to QDialog::finished, because OpenHanded destroys the dialog once exec returns, and a window hook may answer in place of the dialog. In that case nothing runs and the choice stays default, so priceCheck returns early when neither all nor unitPrice is set.

In the test I pin down several things. A quotation price check reads one row from p.rows(). The header says "Quotation No.". Clicking cmdAll yields a choice with all set, qty 3, unitp 47.5 and discprct 10, with the query SQL left unreplaced. The forex dialog writes cntryrecno and fxamtgst into the DocLine it is handed, with no global to reset afterwards.